The high-score dialog gives no sign while the internet top-score list is downloading. Its group box caption always reads "Internet top scores", so it cannot say which list the fields show. OK does not reliably hold the keyboard focus when the dialog opens. The online fields should show a loading text until the list arrives, the caption should name the list shown, and OK should have focus on every open so Enter closes the dialog.

Today Tscoreform exposes only nivo(level) for the three online line edits. Callers write raw text into them, and the dialog cannot tell whether a download is still pending. The main window is moving to a loader object that finishes asynchronously. When that loader finishes it must know whether the dialog is still waiting, so that a late result does not overwrite texts that have already been shown. I am giving the dialog a small state: showOnlineLoading puts the loading text in every field and sets onlineLoading_. showOnlineTexts fills levels 1 to 3 and clears the flag. onlineLoading() reports the flag, which lets a test wait until it turns false. For the caption I keep a pointer, GroupBox1_, to the group box the constructor already builds, and add a setter and getter for its title.

For focus I am overriding showEvent, calling the base class and then OKBtn_->setFocus, because the dialog is reused and focus from an earlier open could remain. Separately, the online label now gets its text fitted to a minimum size. Its hover handling therefore has to toggle italic on the current font rather than reset the size. Tests should cover the loading flag, the title, and the focus on open.